Looking up a key in a plain dict goes through the generic item protocol. When the key is absent, that path builds a KeyError only to throw it away and try the next source. Misses are common, so this cost adds up. For exact dicts, lookups should skip that work. Results for found, missing and failed must stay the same.

Today `lookup` calls `PyObject_GetItem` and, on failure, checks whether the pending exception is a KeyError. A KeyError maps to `missing` and anything else to `failed`. For a miss, the interpreter creates and raises a KeyError object that I immediately discard. When the mapping is exactly a dict, `PyDict_GetItemWithError` gives the same answer. It returns a borrowed pointer on a hit and null with no error set on a miss, so no exception is made. It returns null with an error only when hashing or comparison fails. I wrap a hit with `PyRef::borrow` so ownership matches the stolen reference from the generic path. On a real error I clear it and return `failed`, as before.

I restrict this to `PyDict_CheckExact` rather than `PyDict_Check`. A subclass may define `__missing__` or override `__getitem__`, and the item protocol must still honour those. A test should cover a hit, a miss, an unhashable key (`failed`) and a dict subclass with `__missing__`, which still resolves through `__missing__`.